When a crushed car is thrown off and finally explodes, the blasts and the big burst behind it appear, but the debris that should fly from points along the wrecked car does not. Four pieces should be thrown from each of four points along the tilted car, 32 and 64 px each way from its middle, so the wreck looks like it breaks apart properly.

The existing test, CrushedCarClearsItsRoofAndIsThrownOff, follows the car until it explodes once past its 21st thrown tick. It then checks large blasts at the middle and 54 px each way along the tilted car, medium ones at the ends, the big burst 64 px behind, and four rings of four thrown pieces. Nothing checks debris spawned from positions along the car's own axis, and that part of the explosion is missing. The explosion routine probably needs a loop over the offsets -64, -32, 32 and 64 along the car's angle. Each point should spawn four decelerating debris effects of kinds 5 to 7, placed from the same centre (position plus velocity) and angle (wrap_angle(last.angle - 4)) that the blast placement already uses. I still need to look at how the existing debris helper sets the decelerating flag and picks the kind.

For the test I count live effect_pool records at each exact point, with state nonzero, decelerating set, kind within 5..7, and x and y within 1e-6. I expect exactly four per point. Counting per point, not in total, pins down both the spacing along the tilted axis and the per-point count. The exact-position match keeps these pieces apart from the ring debris that thrown_debris already counts. That check keeps expecting 16 pieces, so the new spawns must not disturb it, probably because they sit at offset positions.